The calculator window's gain and mismatch panels give every caption a fixed 100-pixel column, and the window is always 724 pixels wide. When a translation makes a caption such as "voltage gain" or one of the mismatch row names longer than that, the text is clipped or runs under the box beside it. The column should grow to the longest caption, with the boxes, panel and window widening to match. The layout should update again when the language changes. With the English captions, the window should look the same as it does now.

Right now the constructor places everything with literal numbers. In the gain panel, the five captions sit at x 12 with width 100. Edit3 and Edit4 are at x 116, "Calculate" is at 232, and the three result boxes are at 116 with width 206. The panel itself is fixed at 376,8 and 340×200. In the mismatch panel, the four row captions are at x 30 with width 100, the results are at 140 with width 150, and that panel is 340 wide as well. FormCreate then resizes the window to 724 wide. Nothing measures the caption text, so a longer translated caption just overflows its 100-pixel slot.

I will keep pointers to the panels, the caption labels and the gain "Calculate" button as members, and move all the placement into one function that runs once in the constructor, right after the panels are built and before the signals are connected. It runs again from changeEvent when a LanguageChange arrives. Each column's width is the largest caption sizeHint width, with a floor of 100 held as a class constant. Every other coordinate is computed from that width instead of written as an absolute number. The gain boxes start 4 px after the column, and the button stays 116 px right of them. The mismatch results start 10 px after their column. Each panel's width is derived from where its boxes end.

The window then gets a minimum width of the larger of 724 and each panel's right edge plus an 8-px margin, and it is resized up to that if needed. FormCreate keeps the current width and only sets the height. A 100-px column reproduces the old numbers exactly: boxes at 116 and 140, panels 340 wide, and a right edge that works out to 724. So English stays the same, except for the red message line Label10, which now spans caption plus results and becomes 260 instead of 290.

I could hand both panels to QGridLayout instead. The rest of this form, though, is absolutely positioned to match a fixed design, and a layout would bring its own margins and spacing and shift the English look. Measuring the captions and keeping hand placement changes much less. The other windows getting the same treatment also keep manual geometry.

There are edge cases. Retranslation presumably sets new label texts before or alongside the LanguageChange event, so the sizeHints are fresh when the layout is refit; that ordering is worth checking. The row height comes from edit1_'s sizeHint, so edit1_ has to exist before the first fit runs. If a shorter language comes back, the minimum width drops but the window does not shrink on its own, because I only resize up. That is acceptable. The header needs forward declarations for QFrame and QPushButton, the new arrays, and the changeEvent override.

A test should check that with the default captions both panels are 340 wide at x 376 and the window is 724 wide. It should also set a long caption text, send a LanguageChange, and check three things: the caption's width equals its sizeHint, the neighbouring box starts 4 or 10 px after it, and the window's minimum width covers the widened panel plus 8.